When the source picker or match detail page opens, keyboard focus goes to the first working link, even if a different source played successfully for that channel last time. The source that worked last time should be offered first, as long as its health check says it still works. Otherwise the first working link should be offered as before. This saves users from re-navigating to the source they already use.

Today SourceHealthBoard only knows firstWorking(), which returns the index of the first link whose status is works, or -1. The "last worked" key from FavouritesStore::lastSource is passed only to the link tile model through setLastWorked, so it marks the tile visually. The health board, which decides where focus lands, never sees it. I'll give the board its own remembered key and a separate offeredFirst property. It scans for a link whose status is works and whose LinkTileModel::rememberedKeyOf matches the key, and falls back to firstWorking() when there is no key or no working match. I'm keeping firstWorking intact rather than changing what it means, since other code probably relies on it.

The key must be matched the same way the tiles match it, so I reuse rememberedKeyOf instead of inventing a comparison. The scan bounds itself by both m_statuses and m_links sizes in case they briefly differ. setRemembered emits changed only when the key actually differs. Every place that sets the tile's last-worked key must also set it on the board: the home page chooser, markLastWorked, and the openLink success callback.

The test should pin down three cases. With no key, offeredFirst is 0. With a later working row's key, it returns that row. With a failing row's key, it falls back to 0. Because the test file includes the tile model header to compute keys, that include has to be added.